Every target record carries a field for the occurrence that the results grid currently shows. A corpus word list can hold millions of targets, and only a few of them are ever stepped through, so that field costs memory in nearly every record for nothing. Each record now takes 56 bytes, and it should take 48. The change must not alter navigation. First, Previous, Next and Last, the caret-to-target command, the concordance line click and the shift context click must all keep remembering and showing the same occurrence as they do now.

Right now `Target` holds an `int32_t current` beside `length` and `searchString`. The `static_assert` limits the record to 56 bytes, and the layout comment says 56. In `ResultsController::step` I take a mutable reference to `*current_`, move `t.current` according to the `Step` kind, clamp it to between 0 and `last`, select that occurrence, and enable the First/Prev and Next/Last commands from it. `contextClick` reads `t.current` and checks it against the bounds. `targetAtCaret` and the concordance's `showOccurrence` write the field directly.

I'll move this state out of the record and into `cTargetList`. The list gets a sparse map from `const Target*` to index, and two accessors: `currentOf` returns 0 when the target has no entry, and `setCurrent` erases the entry when given 0. The map then holds only targets that have really been moved off their first occurrence, and a missing entry still means 0, which is what a new record gets today. I considered a parallel vector, but it would spend the same memory per target again. Keying by pointer works because the records are owned through `items_` and are not copied, since the copy constructor is deleted. The map still has to follow the list: `erase(i)` removes the entry for that target, `clear` empties the map, and move assignment moves it across. I should check whether other paths that drop or rebuild targets need the same handling.

In `step` I can now use a `const Target&`. I compute a local `current`, clamp it, store it back through `targets_.setCurrent`, and base the command enabling on the local value. I'll copy the `Occurrence` rather than hold a reference across the selection calls, to be safe. The tests that read `->current` should read `targets().currentOf(...)` instead. They still need to pin down two things: the caret lands on occurrence 1, and a concordance line sets 2, after which Previous moves back from there.